Opening a bad song in the progression window shows only an error. The path from before stays on screen looking current, with nothing to say it no longer matches. A song refused only because some of its chords are unknown cannot be opened at all, even though tavrin-find can skip such chords. tavrin-find's warnings, such as a define that sounds nothing, never reach the window. Exporting also opens the user's home folder and ignores the folder the main window remembers. I want the window to match tavrin-find and to share the export folder.

Right now `openSong` puts the opened song's error in the message label and returns. Whatever `m_found` held before stays in the path view and the symbols field. Nothing marks it as out of date, so the user may take it for the song they just picked. The header comment even promises that a bad song "changes nothing else", and that is the trouble: unchanged is not the same as still valid. So when the open fails and a path with chords is on show, I set `m_stale`. I also add one line to the error: "The path shown is the one before: press Find path to update." If nothing was found before, there is nothing to go stale, so the note is left out.

Unknown chords are the commonest refusal, and the reading code can drop them if it is asked. `FoundSong` now lists each one in `unknownChords`, and `findSong` takes an `UnknownChords` mode. When the open fails and that list is not empty, I show a "Skip unknown chords" button under the message. I keep the refused `OpenedSong` in `m_refusedSong` so the file is not read again. Pressing the button chooses that text again with `UnknownChords::Skip`. If it opens, it becomes `m_song` as usual, and `songChanged` is emitted. The order of calls matters. `showMessage` hides the button every time, so any later message, including a new success, takes it away. In the failing `openSong` path the button is therefore shown after the message is set. I could have skipped unknown chords silently, but the song would then look complete while chords were missing. A button the user presses, with the chords listed right above it, is clearer.

Once a song is opened with skipping, it must stay that way. `chooseSongAgain` runs when settings change under an open song. It has to pass the song's remembered mode, `m_song->unknown`, or a style change would refuse the song again. `OpenedSong` and `chooseSong` need that field and parameter where they are defined, and that still needs a look. If the skip attempt fails for another reason, such as no voicing, its error is shown and the stored song is dropped.

`showSong` now also states the song's warnings. Each entry in `found.song.warnings` gets the prefix "Warning: ", and the entries are joined with newlines and shown as a non-error message. If there are no warnings, this clears the label, which is what a clean open needs anyway.

For exports, the dialog opens at `m_sources.exportFolder()` instead of `QDir::homePath()`. The write goes through `m_sources.saveExport`, given the file name and a callable that builds the bytes. The main window already owns the remembered folder and its own save path. Routing through it means a successful export updates the folder for both windows, and the error reporting matches. I therefore drop the local try/catch, `saveFileAtomically`, and the message through `m_notifier` here, along with the `QDir` and `<exception>` includes. The callable captures `choice` by reference, which holds only because `saveExport` calls it before returning. The main window has to fill in both new sources.

The tests should check several things. A failed open after a good one shows the error plus the stale line. The button appears only for unknown chords, and pressing it opens the song without them and hides the button. The warnings of a song with two empty or wrong defines appear in order as "Warning: song.cho line N: …". A clean song still shows an empty message. Export should write the same bytes as before, now through the shared writer.